The quiz runner tests have grown repetitive and harder to read than they need to be. One standalone test restates step-delay numbers that the body-length test already checks through a real run. Two small stop tests cover one idea, stop timing, but sit apart. The start-while-winding-down test uses a hand-rolled mutex and condition-variable handshake. The five-question test rebuilds the same expected verdict logs on every seed. I want the suite tightened to fewer, clearer tests with the same coverage of runner behaviour, so it is easier to maintain and to read as a description of the rules.

The fixture builds a play field, a question set and a `CountingRunner`. It swaps the global sleep for `OnSleep` through `CSleepSwap m_sleep`, which the constructor sets up in its init list. Beside the fixture there is a plain `QuizRunnerRulesTest` that calls `CQuizRunner::StepDelay` at a handful of segment counts and checks one incorrect-verdict string. `StepDelayFollowsTheBodyLength` already drives a sixteen-byte answer and logs the delays, which run down by 15 from 200 to 5, then 0, 0, then back to 200. That covers the same curve, including the drop to zero, through the path the game actually takes. So the rules test is redundant and can go. The fixture test gets a name saying it shrinks with the body and stops at zero. The incorrect-verdict format is probably still covered by the verdict test and certainly by the out-of-order half of the five-question test, which expects `kIncorrect` plus each answer. I still need to confirm that before I drop it.

The two stop tests belong together. One shows that a `RequestStop` while idle is forgotten by the next `Start`, with no stops counted. The other stops during the question pause. I merge them into one test about stops taking effect at the next checkpoint and only while running. Because the fixture is reused, the second half must reset state. It calls `m_questions.RemoveAll()` and sets `m_nFeed` back to 0, since the first half set it to 1 and would otherwise feed tiles. The `m_nStops` count at the end must still be exactly 1. That proves the idle request from the first half did not carry over into the second run.

In the winding-down test the worker has to park inside its first question pause until the main thread has done Stop and Start. The current code does this with a mutex, a condition variable and two flags. It expresses two one-shot events: "held" and "release". A `std::promise<void>` pair says exactly that. The worker sets `held` and waits on a shared future from `release`. The main thread waits on `held`'s future and later sets `release`. That removes the lock scopes and the spurious-wakeup predicates. `<future>` replaces `<condition_variable>` in the includes. The assertions stay: `IsBusy()` right after the second `Start`, and `nMaxInside` equal to 1.

In the five-question test the `right` and `wrong` logs depend only on the answers, so I build them once, in the loop that adds the questions, rather than inside the seed loop. The temporary `strWanted` can be folded into the `NextDirection` call. The sleep hook's behaviour does not change.

Two smaller things. First, I move the `m_sleep` initialiser to a default member initialiser. Members are still built in declaration order, so `m_sleep` is still constructed after `m_runner`, and the swap's lifetime is unchanged. Second, I drop the `GetProgress() == 1` check from the one-question stage test. Progress counting is still pinned by the verdict test, which expects 3. The stage test then focuses on the ordered log, the field no longer running and an empty snake. I also add a comment saying what `Verdicts` collects, and `<algorithm>` joins the includes.

What the reshaped suite must still pin down: the delay sequence and its clamp at zero, an idle stop being discarded, a running stop ending the run after one more step, two workers never running at once, and the win/lose outcomes for each seed.